The headless holdem-sim plays thousands of tournaments, but nothing of the hands themselves survives a run. Only the summary is left, or a violation pointing at a tournament and a hand number. To look at how seat 1 actually played, or to replay a suspicious hand, I need the hand histories of a run written to a file I choose on the command line. The file should be replaced on each run, and its timestamps should be stable virtual time so the same seed gives the same file.

Today main parses --hands, --seed, --late and --policy into RunOptions and hands them to run_simulation, whose returned summary it prints. RunOptions now has a history stream pointer. run_simulation passes it to play_tournament, together with an epoch of simulated_epoch plus an hour per tournament, and play_tournament attaches a HandHistory writer when the pointer is set. So all that is missing in main is a way to supply the stream: a --history option that takes a path and goes in the usage text beside the others.

I keep the path as a string while parsing. After the loop I open an std::ofstream only if a path was given, in binary mode with trunc so reruns overwrite rather than append and no newline translation creeps in. If it fails to open, I reject it through bad_arguments with the path in the message, so a typo'd directory fails before any simulation time is spent. The stream lives in main's scope for the whole run, so the raw pointer in options stays valid. I open after parsing, not inside the loop, so that a second --history simply replaces the path and leaves no half-opened file behind. Without the option, options.history stays null and the run behaves as before.

A test should run with a fixed seed and small --hands into a temp file. It should check that the file is non-empty, that two runs give byte-identical files, and that an unwritable path exits with the usage error rather than running.